Messages cannot be answered yet. A handler that receives a message has no way to reply to whoever sent it, and a message does not carry its return address. The goal is for BMessage to support SendReply, ReturnAddress, IsReply and the related queries, so handlers can answer the sender asynchronously. Replies should go to the sender's chosen target, or else to the application.

Today the internal deliver() takes a looper id, a target token, the message, and a reply port and reply token. It has no way to mark what it sends as a reply. MessageDelivery records the target as a BHandler pointer, and it carries a comment saying the reply messenger still needs to be added. I'm switching that record to a target token plus a replyPort and replyToken, so a delivered message knows where answers go. SendReply will then go through the same deliver() path. It has to set isReply on the delivered copy so that IsReply() reports true at the receiving end. A trailing bool isReply defaulting to false does this and leaves every existing caller unchanged. The alternative would be a separate reply-delivery function that duplicates the routing. I'm also reformatting the declaration to match the new style.

Edge cases include a message that was never delivered, which should give B_BAD_REPLY. When the sender gave no reply target, the reply should fall to the application. The replyTo variants taking a BHandler or a BMessenger need to map onto port and token. Sending stays asynchronous, so IsSourceWaiting should probably stay false. Tests should check that a reply arrives with IsReply() true, and that ReturnAddress() matches the sender's replyTo. They should also check that replying to an undelivered message fails with B_BAD_REPLY.